When the start gate is dropped, it still stands high enough that a wheel meeting it can be kicked sideways. The test only checks that the dropped gate's top is below 0.8. The dropped gate should lie essentially flat on the ground. Raised, it should still put a barrier in front of the tyre. The test should hold both of these.

The StartGateRisesInFrontOfTheWaitingWheel test looks at placed positions. It requires the dropped top below 0.8 and the raised top above 1.3, the nearest bike under 3.5, and the widest part under 1.5. A dropped gate reaching toward 0.8 is still an obstacle at the ground, and a wheel rolling onto it can be pushed sideways. That is why the bikes may leave the line off-course. I lower the dropped_top bound to 0.45. I also check the gate's own shape directly by loading "@startgate.shp" and going through its spheres. For the dropped pose, the highest point is centre y plus radius, and it must stay under 0.02. For the raised pose, I rotate each centre by the test's existing `raised` angle (y·cos − z·sin) and add the radius, and that must exceed 0.8. This pins the geometry independently of how the scene places the gate.

The startgate shape data probably needs to change so that its spheres sit flat when dropped. If they don't, the new bound fails. The rotation sign assumes the gate pivots about x in that direction, and I need to check that against how the game actually applies `raised`. I'm also touching the bike recovery steering. There I only add a comment that explains the lost threshold, where the target sits roughly 27 degrees off the nose, and the behaviour stays the same.